`info` is stricter than the decoder about what a container is. A file whose token-stream length fits is one the decoder reads. `info` still rejects it as neither a container nor a program when its signature is not "OV" or its spare header bytes are not zero. A container whose signature happens to be "MZ" gets taken for a broken SETUP.exe. I want `info` to report every file the decoder would read as a container, and to note anything unusual about it rather than refuse it. Commands that want a SETUP.exe should name a container correctly in their errors.

Today `Info` reads the first `payload::kHeaderSize` bytes and asks `HasContainerHeader` whether they form a container. Only then does it fall back to `MayBeProgram`, and it throws `m::kNeither` if both fail. `HasContainerHeader` judges the header by marks the decoder never reads: the signature and the unused and reserved bytes. So a file the decoder would decode can be refused outright. `SetupOf` uses the same predicate to decide whether to say "is a container" or "no MZ/PE headers" when a file lacks PE headers. The local `ContainerInfo` (with its `Printable` helper) checks only that the claimed token-stream length fits. It says nothing about trailing bytes or a negative decoded length.

I'll turn the test around and follow what the bytes can be. Anything that does not start like a program goes to the container report. That report then refuses the file or describes it, with its own messages for a short or negative token stream. A file starting with "MZ" is read in full. If it has PE headers it is a SETUP.exe. If it lacks them but fits exactly as a container, it is a container whose signature collides with the DOS header, and I report it as one. Otherwise it goes to `SetupInfo`, which fails through `SetupOf` with the right reason.

I won't just loosen `HasContainerHeader` in place. The unpack side now needs the same judgement, with a refusal before reading a regular file's body. `info` also needs to report the oddities it finds. So I'm moving the report into a shared `container_report.h` with `ContainerInfo` and `FitAsContainer`. In `SetupOf`, any fit other than `ContainerFit::kNone` counts as "is a container" for the message. Probably a damaged fit is a middle value and should still say "container".

A few edge cases. `head` must now be copied into `ReadToEnd` rather than moved, because the "MZ" branch hands it to `ContainerInfo` afterwards. For a non-program file the size still comes from `input.Size()` when the input is regular, and otherwise from reading a pipe to the end. In the "MZ" branch the image's own size serves. Only an exact `kContainer` fit diverts an "MZ" file. A damaged one stays on the SETUP path so its error names the missing headers or the container. Elsewhere the carried-build check drops `HasContainerHeader` for the decoder's own requirements. `ReadFileStart` probably has no callers left and can go. The new messages cover a negative token-stream length and the "unusual" notes.

Tests should pin down these cases:
- A container with a non-"OV" signature gets an `info` report with the signature note.
- Non-zero bytes 2-3 or 12-15 get their notes.
- A negative decoded length and trailing bytes get their notes.
- An "MZ"-signed container without PE headers is reported as a container.
- A real SETUP.exe is still reported as one.
- A header claiming more than the file holds, or a negative length, fails with the damaged-container messages.
- A SETUP-expecting command given a container still says it is a container.